Every frame, the overlay composition clears, resolves and blends the whole overlay target over the window. For the tidewell title and credit lines this is wasteful, because the text usually covers a small part of the screen and blending transparent black elsewhere changes nothing. The overlay should be composed only where the text scene can actually draw. When both lines are faded out, nothing should be composed at all. The picture must not change. Every pixel the lines touch has to stay inside the composed region, and the region should not be much larger than the text.

At present, draw_overlay returns early only when there is no overlay scene. Otherwise it pushes fbos[0] with a clear, draws the scene, resolves the whole target into fbos[1] through resolve_scene_target, and draws fbos[1] over the letterboxed window with alpha blending. All three steps cover the full target even when the text scene writes into a small box. Outside that box they blend transparent black and change no pixel. The cost is paid every frame.

The scene is the only one that knows where it will draw, so I want it to report that. Scene gets an overlay_area that defaults to the whole target, and the text scene overrides it with the union of the visible lines' boxes, or an empty rect when both fades are zero. Before asking, draw_overlay has to resize the scene to fbos[0]'s size, because the area depends on width and height. I considered having the manager find the area from the overlay pixels after drawing. That still pays for the full clear and resolve, so I rejected it. The scissor does the work instead: the clear obeys it, a new FBO::blit(area) resolves only that rectangle, and the final blend is scissored to the area offset by the letterbox origin. Afterwards the scissor must be switched off so later passes are not cut. The resolve disables it explicitly, since a blit would otherwise be clipped by the scissor against fbos[1]'s own coordinates.

The area a scene returns cannot be trusted to lie on the target. A free function, overlay_rect, clips it to the target. Negative or zero sizes, areas entirely off the target, and coordinates so large that x plus width would overflow int all become an empty rect. For that last case the arithmetic is done in 64 bits. An empty result makes draw_overlay return before touching anything, which matches the no-overlay path.

For the text scene, the line layout currently read from the tracks inside draw is moved into a lines() helper. draw and overlay_area then compute positions, stretch, grey and fade the same way, and the area cannot drift from what is drawn. The glyph boxes need a few pixels of margin for antialiasing.

Tests should pin down several things. Unit cases for overlay_rect cover each clipping edge and the wrap case. A scene-manager test shows that an area holding everything drawn gives the same image as the whole target, a partial area cuts the overlay, and an empty or off-target area matches having no overlay at all. For tidewell, render the scene alone over transparent black at 640 by 360 in several layouts: large, stretched, squeezed, running off the right and bottom, and a single black line. For each layout, the bounding box of pixels with alpha above 0 must lie within the area, with at most 16 pixels of extra width and height. A final case checks that with both fades at zero the area is empty.